When a reply sits in the socket queue before the event loop reads it, the program times it at the moment of reading. That wait is counted as network delay, so the round trip grows and the offset is skewed by half the wait. The reply should be timed by the kernel's stamp of its arrival when one exists and plausibly belongs to this exchange. Otherwise the time of reading should still be used, so a stepped clock or a stamp from another clock does no harm.

Right now T4, the receive time in the offset and delay formulas, is probably taken from the program's clock when the datagram is read. Suppose a reply arrives 20 ms after the request but is read 50 ms later. The round trip then comes out as 0.070 instead of 0.020, and an offset that should be 0.250 comes out as 0.225. The kernel can stamp each datagram as it arrives, and the channel should pass that stamp along with the payload so the exchange can use it as T4. Everything that delivers datagrams, including the fake channel in the tests, then needs a way to carry an optional stamp.

I won't trust the stamp blindly. It is only a real arrival time for this exchange if it falls between the request's send time and the moment of reading. A stamp before the send suggests the clock was stepped in between. A stamp far after the reading suggests it was measured on a different clock base. In both cases, and when no stamp came at all, I fall back to the time of reading. A data-driven test should pin this down using a fake clock. A stamp at 20 ms gives 0.020 and 0.250. No stamp, a stamp 1000 ms before the request and a stamp an hour later all give 0.070 and 0.225.